Adding files to a pocket document is moving off the GUI thread, so a call to add returns before the items exist. The tests that add files and then read items, export, or render straight away would see an empty or partial document. They need to wait until the added items are really there.

In the vault model export test I call session->document().add(...) and then read items().back().id right away. That only worked while add finished its work synchronously. Once reading the input files happens in the background, items() can still be empty at that point, so back() would be invalid or the id would be wrong. The model and the export check after it also depend on the item existing.

I'll switch this call to the shared addAndWait helper that the other test files now use. It takes the same document, inputs and flag, and it probably blocks until importsUnderWay() drops to zero. Putting a wait loop inline in each test would repeat the same logic everywhere. This keeps every test that adds files through add on one path. The test itself still has to show that export refuses vault files and volumes and leaves the bundle bytes unchanged. The only new thing it relies on is that the item is present before its id is read.